How a state ages with each action in battle has no test of its own. One action can end a state, count it a turn longer, or change the holder's HP and MP, and no test says when. The rules say a state past its hold turns ends on its release chance, and otherwise counts a turn and changes HP and MP by a percentage of the maximum plus a fixed amount. A test should check each of these against values worked out by hand, including the limits: the HP loss never kills, the gain stops at the maximum, and MP never goes below zero.

The battler tests already cover how states in battle stop a queued action. Nothing covers one call to `TurnStates` ageing a state. That call decides three things: whether the state ends, whether it counts a turn, and how much HP and MP it moves. Another test file is dropping grids that restate the formula in the test for tables of cases worked out from the rules' words. This one should be a table like that too. A test that copies the formula would agree with a wrong implementation.

I will use one actor and one state, `kWeak`, and set its fields from the database entry case by case. I fix the actor's maxima with `MaxHpBonus` and `MaxMpBonus` so that max HP is 200 and max MP is 50. I assert both, because every expected number depends on them. The scene is battle. For each case I set the state's turns with `SetStateTurns`, set HP and MP, call `TurnStates` once, and then read back `StateTurns(kWeak)`, `Hp` and `Mp`. A turn count of 0 afterwards means the state ended. Each expectation carries the case's description, so a failure names the rule that broke.

The boundary that matters most is "longer than its hold turns". With hold 2, a state at 2 turns is not past the hold, even with release chance 100. It goes to 3. At 3 turns it ends. Hold 0 with 1 turn ends at the first ageing. The release test is `RandInt(100)` below the chance. That makes 0 never and 100 always, so I use only those two values and the test stays deterministic without seeding. A release-0 state at 9 turns goes to 10. Any chance in between would make the outcome random.

For the amounts, 200 × 10 / 100 + 5 gives 25 HP, lost or gained depending on `HpEffect`. The cases that matter are the limits. An actor at 10 HP losing 25 is left at 1, because the state never kills. An actor at 190 gaining 25 stops at 200. MP uses integer division: 50 × 7 / 100 is 3, plus 2 makes 5. So I expect 15 from 20, not 14.5 rounded somewhere. An MP loss from 3 stops at 0. One last case gives an ending state nonzero HP and MP changes. It checks that a state which ends this action moves nothing.

If `TurnStates` gets any of these wrong today, I fix it there and not in the expectations. The hand-worked values are the spec. Likely risks are an off-by-one between `>` and `>=` against the hold, computing the percentage in floating point, and applying the change before deciding the state ends. I also have to check that `StateTurns` reports 0 for a state that is gone, because the table relies on that.

The test mutates the shared `kWeak` entry. That is fine inside one test, because the fixture builds a fresh database each time. The cases run in sequence on one actor, so each case resets turns, HP and MP itself, and no case depends on the one before it.